Once a problem is solved, the only way to see the results is the results window. The drawing surface shows nothing of the solution: no colour map of the field, no isolines, no deformed disc, and no colour bar to read the colours against. Hovering gives no value under the cursor, and a picture of the result cannot be saved. The canvas should show the solution as chosen in the solution menu. It should keep a colour bar beside the solution and report the value at the cursor in the status bar. It should also be able to give a picture with the colour bar on it for saving.

Today the canvas rebuilds the scene from the state when it is marked dirty and on resize. It keeps the conditions' legend current in the same two places, invalidateScene and resizeEvent. It has nothing for a solution. I am adding a SolutionPicture member that is kept up to date from state_.solution and state_.solutionDisplay, plus a ColourBar child widget placed like the legend. A new updateSolution runs wherever updateLegend runs, so that the bar follows both state changes and resizes. When there is nothing to show, the bar hides. In paintEvent, the solution raster is drawn straight into the picture's pixels at scene_.solutionAt, between the primitives that go under it and those that go over it. That is the same split the raster mesh already uses, so the two paths should share one painting helper. When the disc is deformed, the meshed mesh must not be drawn, because the deformed one replaces it.

Outside the canvas, the window needs readOut for the status bar, solutionShown to clear that read-out, and savedImage for the save command. readOut returns an empty string when no solution is shown. A test should check that the colour bar hides once the solution is gone. It should also check that readOut is empty without a solution and that savedImage includes the bar.